When a TIFF's resolution tag holds a value too small or too large to use, reading the file warns that the resolution is taken as unknown. It warns even when the program's own exact description keys supply the right geometry. Only files that truly lose their calibration should warn.

Right now ReadGeometry keeps a local string, unusable, that names a bad resolution tag. When it is set, ReadGeometry warns immediately, unless the source is typeOnly, and resets the resolution and offset. Only after that does TiffReader call KeysToGeometry, which can restore the exact geometry from our own description keys. So the warning comes out before we know whether it is true. I'll have the caller pass unusable into ReadGeometry and take the Warn call out of it. The reader then warns only when KeysToGeometry reports that it supplied nothing, which probably means it has to return a bool. I still need to check that.

The resolution tags test should count warnings: exactly one when a case expects a warning, none otherwise. That covers the extreme values that our keys stand in for. In this file the change is only a clang-format reflow of the unknown-voxel-type Fail message. The behaviour there stays the same.